The script I/O stream tests, and several sibling script API test files, do not match the project's automatic code formatter. Running the formatter over them rewrites many lines, so a formatting check reports them and every unrelated edit to these files picks up noisy whitespace churn. The test sources should be brought into the layout the formatter produces, so a formatting pass leaves them untouched. Test behaviour must not change: the embedded script text, the expected report lists and every assertion stay exactly as they are now.

These tests build AngelScript source by joining raw string literals with C++ values, for example a script line that opens a `File` whose path comes from `Quoted(scriptPath)`, `Quoted(path)` or `Quoted(temp_ / "out.bin")`. Right now each join sits on one line in the hand-written shape, along the lines of `File@ dest = File()" + Quoted(scriptPath) + R"(, FILE_WRITE);`. The formatter doesn't keep that shape. It breaks after the `+` that follows a closing `)"` and indents the continuation. The long `std::vector<std::string>` initialisers of expected reports are also wrapped in a way the formatter would repack differently. That is the whole problem: a layout mismatch, not a defect in what the tests check.

I'm going to run the formatter and accept what it produces rather than hand-tune a layout or put off/on guard comments around the raw strings. Guard comments would keep the current look, which is arguably easier to read because each script line stays whole. But they would have to be added and kept up in many places across several files. Accepting the formatter's output means later edits stay clean with no exceptions to remember. The cost is that some script lines in the C++ source now break in an odd spot. I accept that for consistency.

The main thing to check is that no script text changes. Every break the formatter adds in a join falls between the `+` that follows a raw string's closing `)"` and the next `Quoted(...)` call. Those positions are plain C++ code, so the new newline and indent go into the C++ token stream, not into any literal. The compiled script strings stay byte-for-byte the same. Any break inside an `R"( ... )"` body would change the script and could move line numbers in compile errors. The formatter never reflows raw string contents, but I'll still read each touched join to be sure.

The expected vectors need the same care. In `ScriptReadsEveryFormBack` the list is repacked across the same number of lines. In the buffer test and in `UnopenedFilesReadAndWriteNothing`, the `EXPECT_EQ(reports, (std::vector<std::string>{...}))` call is split so the vector starts on its own line. The elements, their order and their count must stay identical, because the tests compare the whole sequence. I'll compare them token by token, paying most attention to the entries with spaces or padding such as "AB  " and to numbers like "4000000000", "1193046" and "1065353216".

The same formatting pass applies to the other script test files in the group: resource cache, scene and file system/package tests. They show the same raw-string joins with `Dir()`, `PathOf(...)`, `first`, `path` and `marker`. They also have some calls folded onto one line where they now fit, like the `Split(...)` comparisons, and an over-long `table +=` line in the package builder that gets broken. Those are the same kind of edit. Other test files that use this pattern probably need the same pass, so I'll run the formatter over the whole test tree, not file by file.

No new test is needed, since behaviour doesn't change. The existing suites are the check: every test in these files must pass with the same reports as before. The formatter run over these files should then produce no further changes. If any expected list or script string had shifted, the existing `EXPECT_EQ` comparisons would catch it.